The README has only one picture of the main window, and it is staged with made-up file paths. I want three real pictures: the Files page after a real PROCESS, the Options page, and the Feeder List. Each should be taken at the window size users normally get.

Today the header forward-declares QTabWidget, and MainWindow keeps tabs_ as a plain QTabWidget that BuildTabs fills from Form1->PageControl1. The screenshot test fills in fake paths and two memo lines, then grabs one picture into the file that QUORVANTEL_SCREENSHOT names. To show the Options and Feeder List pages, the test has to switch pages through Tabs() and grab each one. I want the page control to be its own tab class, PageTabs, so that any behaviour it needs beyond a stock QTabWidget lives in one place. Tabs() and tabs_ take that type, BuildTabs constructs it, and the header includes gui/page_tabs.h in place of the forward declaration.

Callers still use setCurrentIndex, isTabVisible, setObjectName and setMinimumSize. So PageTabs probably needs to keep the QTabWidget interface, and I still need to check the other users of Tabs(). The test resizes the window to 695×516 and runs a real KiCad board through PROCESS. It then saves three named files into the folder that QUORVANTEL_SCREENSHOTS names. For each page it should check that the grabbed picture matches the window size, and it should still pass when that variable is unset.